The kxcc tests have no shared way to run a test across the Vireon 2000 and 3000, each with and without debug code. New parameterized tests, for xmem page overrun and for listings of code that runs into a follower origin, need all four builds. Without one shared set, each test file lists them by hand and risks missing one.

The support header already has helpers such as expect_program_prints, which takes a ProcessorVariant. I do not know whether ProcessorVariant carries the kxcc "--cpu" value and the "--nodebug" flag together, and it still needs a look. The new tests want exactly three things per run: a readable name, the value after "--cpu" (which kxrun takes too), and either nothing or "--nodebug" for kxcc. A small struct holding three C strings covers this. A constexpr array of the four combinations can then go straight into ::testing::ValuesIn and be reused by several suites.

Giving it a PrintTo that prints only the name keeps gtest output short and readable. The instantiations still pass a lambda that uses the name for each test's suffix, so the names have to be valid identifiers, which "Vireon2000NoDebug" and the others are. Keeping debug as "" and not as a null pointer means callers can concatenate it into the command line without a check. The tests should show that all four variants produce the same single overrun error and, in the follower case, a correct listing and output.